The fuzzer's cache check walks every tournament-keyed collection of the tournament cache through public accessors. One of those accessors, for the player's own pending rosters, exists only to serve that check. The cache itself should answer whether every record it holds belongs to a cached tournament, so that this internal map need not stay exposed.

Today CheckCache in the fuzzer reaches into the cache from outside. It iterates rosters(), pendingRosters(), invitations(), substituteInvitations(), homeRosters() and standings(), and tests each tournament key against tournaments(). It also checks the plugin's pass.stateInfos. The pendingRosters() accessor exists for this check, so the cache's internal layout leaks into test code. The same list of collections would also have to be kept in step in two places whenever a map is added.

I'll give the cache its own const query that runs the same loops over its members against tournaments_, and drop the pendingRosters() accessor. I'm keeping the other accessors, since other code may still use them; that needs a look. The stateInfos map belongs to the plugin state, not the cache, so the fuzzer still loops over it, now calling HasTournament for each key. The rosters_ key is a pair, so the check uses its first element. Standing() inserts a default entry, so a standing created for an uncached tournament must make the query return false. A test should pin down both the true case and that false case.